When a damaged index file is checked before opening, the probe child process can print to the program's standard output or error stream if it crashes or complains. Those stray messages reach the user's screen. The check should stay silent and report only its result.

SoundInChild forks a child to probe the index tree, so a damaged file can only take down the child. The child already sets RLIMIT_CORE to zero so that a crash leaves no core file. It still inherits the parent's stdout and stderr, though. Any diagnostic the KeyedFile code writes while walking a broken tree, or any abort message from the runtime, would land in the program's own output. I want to silence that in the same spot, right after the core limit is set, by opening /dev/null write-only and putting it on STDOUT_FILENO and STDERR_FILENO with dup2.

I use O_CLOEXEC on the descriptor itself so the extra fd does not survive an exec. The dup2 copies are still plain stdout and stderr. If the open fails I leave the streams as they are: a noisy probe is better than no probe, and the result comes only from the exit status anyway. The parent is untouched. A test would compare a known-damaged index and check that the caller's stderr stays empty while the verdict is the same as before.